Connecting over TCP is written separately for each platform. The POSIX connector parses host and port, recognises address literals, resolves names, tries each address in turn and turns failures into exchange errors, all in one file. Any other platform has to repeat that sequence and can drift from it. For example, a host or literal holding a NUL must never reach a shorter, real address, and a reset connection must report the system's own code and text. I want that sequence written once and shared, with each platform supplying only its socket operations, so TCP behaves and fails the same way everywhere.

Today this file owns all of TCP connecting on POSIX. `connect_tcp` splits the text with `split_host_port` and rejects a host containing NUL with `EAI_NONAME`. It then tries `literal_address`, which takes an IPv4 literal or a bracketed IPv6 one, and otherwise calls `getaddrinfo`. It stamps the port into each IPv4 or IPv6 entry, connects with `open_and_connect`, and sets `TCP_NODELAY` through `tcp_connection`. If every address fails it returns the last errno. If no usable address came back it returns "could not resolve to any addresses". The public `connect` dispatches on `Transport::Kind`, and errors are built directly as `ExchangeError` through `os_failure` and `lookup_failure`.

None of that ordering is POSIX-specific. Only a few steps touch the platform: socket start-up, parsing a numeric address, the resolver call, opening and connecting one socket, and setting no-delay. So I'll shrink this file to those primitives: `start_sockets` (nothing to do here), `numeric_address`, `resolve`, `open_and_connect` on a `SocketAddress`, and `set_no_delay` on a `NativeSocket`. Local transports go through `connect_local`, which keeps the pipe-path mapping for `Kind::Pipe` and the Unix path otherwise. The dispatch and the try-each-address loop move to shared connector code in `connector_system.hpp`, which still needs writing or checking. The BSD-shaped helpers, numeric parsing and turning an `addrinfo` list into port-stamped addresses, go into `bsd::` so a Winsock build can reuse them.

The primitives should return `OsError`, not `ExchangeError`. They aren't exchange-level concepts, and a Windows build fills `OsError` from WSA codes. The conversion happens once, at the edge, through the new `io_error(OsError)` overload. Socket failures use `last_socket_error()`, which here is `os_error(errno)`. A resolver failure keeps code 0 and the "failed to lookup address information:" text from `gai_strerror`. `EAI_SYSTEM` still reports errno. I thought about keeping `UniqueFd` and handing raw ints around. But the handle type has to be a socket on both platforms, so `open_and_connect` returns a `Socket` and `StreamHandle` gains an explicit constructor from it. The old `(intptr_t, Kind)` constructor goes away, which means the fuzzer and any other callers must switch to `StreamHandle(Socket(fd))`. `Connection` now reads `stream_.socket()` for its sleep setting.

The details that matter are the NUL cases and the interrupted connect. `resolve` keeps the NUL check before `getaddrinfo`. The literal path moves into shared code, though, and the old code only rejected NUL before both paths. I need to confirm the shared code still rejects a NUL host before calling `numeric_address`. Otherwise "127.0.0.1\0x" could parse as the shorter literal and connect to a listener. `finish_interrupted_connect` stays as it is, for EINTR. The Unix path keeps EINVAL for an embedded NUL and ENAMETOOLONG when the path doesn't fit `sun_path`. The port still has to be set on every resolved entry, and non-IP families still have to be skipped. That now depends on `bsd::ip_addresses`, which I should check does both.

Beyond this file, the shared connector needs the loop, the "could not resolve to any addresses" case and the no-delay call after a successful TCP connect. `connection_io` needs `write_socket` and `receive_socket` written against `NativeSocket`. The OS-error file gains `last_socket_error` and `interrupted`. The Windows connector has to supply the same primitives.

Tests should pin these down. A host holding NUL fails as not found. An address literal with a NUL spliced in before the port fails the same way rather than connecting. A reset TCP connection reports the platform code with the "(os error N)" suffix. Port 1 on loopback fails with the system's refusal code. Unix paths with NUL or excessive length still give their errno values.